The file test helpers can set up a sandboxed save area and put and read files, but they give no way to drive the file builtins the way a game script does. Tests that want to open slots, run wildcard searches or touch INI documents through the registered builtins have no shared fixture. Such a fixture should register the builtins, call them by name with numbers, texts or undefined, and report the result value or the runtime error raised. It must also leave no open slot, search or INI document behind for the next test.

The shared test header today has a `Roots` holder and a `SandboxTest` fixture that builds the game and save areas, changes into a temporary root and restores the old working directory afterwards. Apart from that there are only small helpers for putting and reading files. Nothing in it reaches the builtin layer. So any test of the builtins would have to build `RValue` arrays by hand, call them by id, free the arguments and catch errors itself, and every test file would repeat that.

I'll add a `FileBuiltinsTest` fixture derived from `SandboxTest`. Registration should happen once per suite. `Function_Find("file_bin_open", ...)` tells me whether `InitFileFunctions` has already run, so I check that first rather than registering twice. Teardown has to reset state that outlives a test: `File_CloseAll` for the slots, `File_FindClose` for a search and `Ini_Close` for the INI document. Only then does it hand off to the sandbox teardown, because that teardown removes the directory those handles may point into.

To state arguments briefly I want a small `Arg` type that converts implicitly from `int`, `double`, `const char*` and `std::string`. It also needs a named `Undefined()` for the third case. `Call` turns each argument into an `RValue` and calls `testsupport::CallInto` inside `valuetest::ErrorOf`, so a raised runtime error comes back as text instead of escaping. It then frees every argument whether the call failed or not, which keeps string arguments from leaking on error paths. The result is held in an `Owned`, so its release is handled for me.

The error handling has two modes. When the caller passes an error out-parameter, it gets the text, possibly empty. Otherwise any error fails the test with the builtin's name attached. That keeps the common calls short and still catches surprises. I'll add thin wrappers on top. `ErrorOf` returns only the error. `Number` expects a real or bool result, since many file builtins return booleans, and returns `val`. `Text` expects a string and copies it out through `RValue_GetCString` before the `Owned` result goes away. `Number` and `Text` check the kind with `KIND_MASK`, so flag bits don't cause false failures.

This means the header has to include the value test utilities, the file builtins, ops, slots and INI headers, the function table and the builtin-call support, plus `<utility>` and `<vector>`. Tests built on the fixture should pin down a few things. Builtins must return the right kinds. Errors must surface as text rather than crashing. A test that leaves a slot open must not affect the next one.